When seam-gap repair is on, the speech level is measured by reading the whole recording a second time while the chunks decode. This doubles the reads and brings back source pages the chunks had already released, so memory and I/O grow with long recordings. The level should come from the samples the chunks read anyway, with only the parts no chunk covered read again, and it must match the whole-recording level bit for bit. A failure or cancellation in one of the last chunks must still fail the whole call, with no partial result, and leave the manager usable.

Today `process` starts a `TaskGroup<float>` that runs `seamGapSpeechThreshold()` over the whole recording while `schedule` decodes the chunks. `assemble` then takes the measured value, or recomputes it on the completed processor if nothing was measured. That second pass goes through the same source the chunks read. Each chunk calls `release` after it copies its window so memory stays flat, which means the level pass pulls every page back in. On a long recording that is a full extra read for one number.

The level is built from per-frame sums of squares, and each chunk already holds the samples of the frames it covers. So I will have each chunk sum the whole frames inside its window, collect those sums by frame index, and at the end read only the frames that no window fully covered. I could keep the separate pass and only cancel it earlier, or keep the whole recording in memory, but either keeps the double read or breaks the flat-memory promise. Bit-exact equality works only if every frame sum comes from the same kernel in the same order, and if the final fold runs over frames in the same order whether a sum was stored or just read. I plan to fill gaps in batches of 64 frames, reading a batch only when one of its frames is unknown.

The edge cases are windows that start or end inside a frame, overlapping windows, windows that stop short of the recording's end, no windows at all, and full coverage. A window should contribute frames from the ceiling of `from / 1280` up to the floor of `to / 1280`, with a negative start clamped to zero. Overlapping windows store the same sums twice, which is harmless.

Removing the level task also changes the failure path. Before, the group cancelled and awaited the level pass when the run failed. Now the risk is that a late chunk fails while earlier chunks are already being merged. The call has to throw that failure, or the cancellation, instead of returning the merged prefix. The manager must also transcribe normally afterwards. The merge tables are still built in their own task group, and I need to check that they are still awaited or cancelled on that path.

For the tests I will pull the 100-second burst recording into a helper. A source that throws, or cancels the running task, on any read of more than 100,000 samples at offset 1,300,000 or later lets the planner's and the level's shorter reads through. It only hits late chunk reads. I will run it on one worker and on four, expect `processingFailed` carrying "read failed" or a cancellation, and then check the twenty-second transcript.

A counting source with a little sine noise added, so that frames differ, will pin the level down. For each window set, the recorded first frame and frame count must match the ceiling/floor rule. The level with known sums must equal the whole-recording level bit for bit. The extra samples read must stay within the uncovered samples plus two 64-frame batches per window, and full coverage must read nothing more.